When a statement in a write fails, the error dialog gives only the generic database-access message and the SQL. The database's own reason for refusing it is left out, so users and support cannot see why the write failed. The dialog should include that reason whenever the server gives one.

Right now executeShown builds its text from DbAccessError and the SQL, calls showCritical, and returns false. Whatever error text the database left behind never reaches the user. It also stays pending on the connection, where a later check could pick it up and attach it to the wrong message. I ask Querypipe::pendingServerError(values.DataBase) for that pending error. The way to read it depends on the dialect. For SQL Server I take errorDescription(0) and then clearErrors(). For the other dialect I take lastServerErrText() and then lastServerErrReset(). The new unexpectedDbError in the other module follows the same pattern, keyed there on CurDBMode, so both stay consistent.

The reason is appended after a blank line, and only when it is non-empty. If the server gives no reason, the message stays exactly as it is today. A test should make a write fail with a server refusal in both dialects. It should check that the refusal text appears after the SQL, and that a second failure does not show the first one's text again.